When the player reports a song's tags before the song has actually started (for example, while the next address is being opened), the handler still acts on them. It can touch the playing row or the now-playing status line with tags that belong to a song that has not begun. The song start reads those tags itself, so such early reports should change nothing. Tags that arrive after a start should keep behaving as they do now: they replace the cells the start filled, and they refresh the status line. That should hold even when the start had no completed grid row to fill.

Today MP_ItemInfoChange folds everything into one samePlay check: the grid the start filled is still CompletedGrid(), the row is still PlayingRow, and the recorded address equals MP->URL(). Only the cell replacement depends on that check. Whatever follows in the handler, probably the status line refresh, runs on every ItemInfoChange, including one that comes before any start for the current address. MP_OpenStateChange also records StartFilled.address only inside the `if (grid)` branch. A start without a completed grid therefore leaves the address empty. That gives me nothing to tell "this song has started" apart from "nothing has started".

So I'll split the check. First, a guard: if the recorded address is empty or differs from MP->URL(), return before doing anything. The isEmpty test matters because a fresh StartFill{} must not match an empty URL. Then samePlay keeps only the grid and row conditions. To make the guard mean "started", the address has to be recorded right after StartFilled is reset, for every start, not only when there is a grid. Both reads of MP->URL() stay inside rt::ResumeNext, as the surrounding code does. While I'm here, I'll replace the std::tuple loop with a small local struct array. The lambda inside the loop captures structured bindings, which C++17 probably does not allow, and dropping the tuple also removes the <tuple> include.

The test should cover a plain later tag, a singer cell edited in between, another row playing, another address playing, and rows whose cells were already known. Most importantly it should cover tags reported for the next address before its start, which must leave the row untouched until the start reads them. With the new early return, the status line for the other-address case is no longer refreshed. The test should either pin that down or leave it unchecked.